The interaction interface still takes message box styles as raw Windows integer values and colours as packed 0x00BBGGRR integers. Callers and test doubles can pass meaningless numbers. The wanted result is an interface that only accepts the styles actually used, and real colour values, so that tests and dialogs stay type-checked.

Today `Interaction::messageBox` takes an `int` style built from Windows bit values, such as 16 for error and 36 for question Yes/No. `QtInteraction` decodes it by masking with 0xF0 for the icon and 0x0F for the buttons. The colour chooser takes and returns `quint32` in Windows BBGGRR order, so some conversion helper has to sit in between. Nothing stops a caller from passing a number that is not one of the seven listed styles. I am replacing the integers with a scoped enum of exactly those seven styles and switching `colour` to `std::optional<QColor>`. A full switch without a default lets the compiler warn when a style is left unhandled. Error and ErrorRetry both map to Critical. Plain gets no icon.

Every implementation of the interface has to follow the new signatures. That covers this silent stub, the `NoQuestions` double, `ScriptedInteraction` and its recorded `Call`, and probably every caller that uses the old constants or packed colours. Tests should pin the style recorded for each message, and check that a cancelled colour chooser returns nothing.